When a runner writes a late reply over a newer request, the host session takes that reply as the answer to the request it just sent. It does this as long as the payload kind matches, whether the request is control, inference, or raw bytes sent through sendBytes. The newer request is gone from the buffer and will never be answered, so the caller gets the wrong answer or waits until the time-out. The session should accept only a reply whose request id matches the request it sent. Otherwise it should fail at once with a clear transport error naming both ids.

Right now sendBytes posts the bytes, parses the response, and checks only that the payload case equals `expect`. If it does, the reply counts as delivered, and nothing compares the reply's request_id with the request's. send() serializes the message and hands the bytes to sendBytes, so the typed control and inference paths have the same blind spot. A runner that does not hold late answers back can overwrite request N with the reply to N−1. The host then accepts N−1's answer as N's. Had it not been accepted, waiting on could only end in the time-out, because N no longer exists.

The fix is to compare ids once the payload case has passed. The id to compare with comes from different places on the two paths. In send() I already have the typed message, so I take request_id from control_request or inference_request. Reparsing the serialized bytes there would be pointless. sendBytes is meant to send arbitrary bytes, including malformed ones, so it cannot always have an id. It should parse the bytes and use the id only when they hold a control or inference request. I'll move the shared work into a private exchange() that takes std::optional<quint64>, where nullopt means no check. The alternative is to have send() go through sendBytes and let it reparse. That would work, but it repeats the parse for no reason.

Edge cases: garbage bytes, or bytes with some other payload, skip the check and keep today's behaviour. A mismatch sets transportError to "the reply answers request %1, not this request %2 (a late reply)", leaves `delivered` false, and records latencyNs like the other failure branch does. The answered id is read from control_response or inference_response according to `expect`. That is safe because the payload case has already matched by then.

Other changes: the header gains the exchange declaration and `<optional>`, and the Reply and sendBytes comments should mention the new rejection. The test uses a peer told to answer as sent−1. For both control and inference, it should assert that the stale reply is not delivered, not successful, has empty output, and carries the exact error text. A following plain request must still succeed. It should also check that raw bytes containing a control request with id 77, told to answer as 76, are refused.